The command-line `load`, `plan`, `today` and `propose` commands each carry their own copy of the same chores. They check that only known options were given, read an optional `--date YYYY-MM-DD` (falling back to today), quote CSV fields, and write an output file whole or not at all. These copies have to be kept in step by hand and can quietly drift apart. I want all of these commands to share one behaviour for each chore, with the same error messages and exit codes as today. Then a fix or change to any of them lands everywhere at once.

In `load` today, any option key other than `--csv` or `--date` sends the command to `usage()`. The run date starts as `QDate::currentDate()`. If `--date` is present, it is parsed with `isoDate`, and an invalid value prints "Not a date (YYYY-MM-DD): …" and returns 2. Each `StationWeek` becomes a list of fields that are passed one by one through `ReportExporter::csvField` and joined with commas. The lines go through a `QSaveFile`: they are joined with newlines, given a trailing newline, encoded as UTF-8 and committed. A failure to open or commit prints "Cannot write <path>: <error>" and returns 1. `today` repeats the option and date logic, `plan` repeats both plus the writing, and `propose` repeats the quoting and writing.

`plan` already has file-local `csvLine` and `write` helpers. Rather than copying those into every other command, I lift them into the shared command module next to `isoDate`, since they report through the CLI's `err()`. I add two small helpers for the option whitelist and the run date. Both return a bool and leave the exit code to the caller. That keeps `usage()` for a bad option and 2 for a bad date, exactly as now. The date helper always assigns the date, so callers can declare an empty `QDate` beforehand. The checks still run before `Stores` is opened, so a bad date still fails early.

The header needs declarations for the four helpers. The shared implementation picks up the `reportexporter.h` and `QSaveFile` includes, and `load`, `plan` and `propose` can drop them. `propose` used to open its file with `QIODevice::Text` and to print `file.fileName()`. The shared writer opens with `WriteOnly` only, and `propose` now prints the path it was given. That is probably harmless, but I should check it on platforms that translate line endings.

Tests should pin down the following for `load`:
- An unknown option gives the usage exit.
- A malformed `--date` returns 2 with the same message.
- A missing `--date` uses today.
- Fields containing commas, quotes or a leading formula character are quoted or guarded as before.
- Project lists still join with ';'.
- The file ends with a newline.
- An unwritable path returns 1 with "Cannot write" and leaves no partial file.